Two monitors can still end up on the same settings file when they spell its path differently or run in different environments, because the lock is only a hashed path name. Only one monitor per settings file should ever run.

The program should also not crash when it cannot copy the settings file into the user's config folder. It should go on using the file beside the program and say so in the log.

Right now the window and headless entry points both build a SingleInstance from settingsInstanceName(configFile). That name is an FNV-1a hash of the weakly canonical path, so the lock only holds if every copy arrives at the same path string. Hard links, differing canonicalisation or separate system namespaces can let two monitors share one config.ini, and they then overwrite each other's writes. I will make SingleInstance take the settings path itself and hold an instance slot in that file's lock file. If the lock file cannot be opened, the constructor swallows the exception and nothing is refused, since a read-only folder cannot be saved to anyway.

The callers pass location.configFile directly, and so do the two e2e tests. Separately, chooseConfigLocation no longer throws when it fails to create the user config folder or copy the file. It falls back to the file beside the program and returns a notice. So main and runHeadless must log location.notice whenever it is not empty, right after the config path line. A test should pin down that a second SingleInstance on the same file reports alreadyRunning.